Stopping an ADPCM stream loses the converter when it fails to close: the failure is ignored and the stream is marked as no longer converting, so the converter is never cleaned up. The failure should be reported, and the converter kept so a later stop or replacement can close it.

Today StopStream stops the buffer, releases it and closes the file. With reportFailures false, the first of those failures ends it and returns 0. The name is misleading, because passing true makes the function carry on past failures rather than report them. When gIsAdpcm is set, it calls wavConversionCleanup, discards the result and clears gIsAdpcm anyway. A converter that would not unprepare or close is therefore forgotten, and nothing ever tries again. I rename the flag to keepGoing so it says what it does. I return 0 when wavConversionCleanup fails, whatever keepGoing is, and leave gIsAdpcm set so the next stop retries the cleanup. Clearing the flag only on success is the smallest change that keeps the converter known.

Callers of StopStream still need a look to confirm they handle a 0 that now also means a converter was kept. The tests should pin down several things. With acmStreamUnprepareHeader faulted, SoundFXWavStop still returns 1 but records the ACM message from wavConversionCleanup() and leaves gIsAdpcm at 1. A clean second stop then clears it. With acmStreamClose faulted, replacing an ADPCM stream with a PCM one fails with the close message and succeeds once the fault is lifted.